The routine that reads a whole input file, or standard input when the path is "-" or empty, is private to this command-line source file. Other parts of the project need the same reading behaviour and error reporting. It should be reusable rather than copied, and its behaviour must stay unchanged.

Right now `LerEntrada` sits in the anonymous namespace of this file. It treats an empty path or "-" as stdin and otherwise opens the path with `fopen` in "rb" mode. It reads in 64 KiB blocks with `fread` until nothing more comes back. It reports failure through `strerror(errno)` in the `erro` out-parameter. On success it returns the bytes as an optional string, and it closes the file only when the file is not stdin. Because the function is internal linkage, no other translation unit can call it. Copying it would let the two copies drift apart.

So I am moving it into its own header and source file, with the same signature. Here I delete the local definition and include the new header, and the existing call sites probably keep working unchanged. I still need to check whether `<cerrno>`, `<cstring>` and `<cstdio>` are still needed in this file, and I need to add the new source file to the build. A test should cover three cases: reading a file, reading "-" from stdin, and a nonexistent path returning nullopt with a non-empty `erro`.